When the board castles with check or mate ("O-O+", "O-O-O#"), the relay does not turn it into the king's UCI move. Castling should also use the same side to move that the board was set up with, even for an odd FEN side field such as "wb". Otherwise the GUI receives a wrong or null "bestmove".

Today `is_castling` and `uci_move` probably recognise only the bare "O-O" and "O-O-O". A castling that carries a "+" or "#" therefore falls through to square parsing and comes out as "0000". For castling, the king's square comes from `white_to_move_after`. That function reads the FEN's side in its own way. `side_word`, which sets up the board, takes the character just before the second space. For a field like "wb" or "bw", the two probably disagree, so the relay would name the wrong king.

I will accept exactly one trailing check or mate sign. "O-O++" and "O-O-" must still give "0000". I will put the side letter in one shared helper, `fen_side_letter`, used by both `side_word` and `white_to_move_after`, rather than patching one to imitate the other. `white_to_move_after` then moves into the notation header, and its tests in the search report tests are removed. The relay tests should pin down that the reported board move keeps its sign, that "e1g1" and "e8c8" come out right after move lists, and that the "wb" and "bw" FENs follow the board's reading.